The comments on TrayIcon and TrayIcons overstate what the tray icons do. They suggest the pictures are fully painted in advance and that the waving never paints. In fact each pose is drawn at the tray's size the first time it is shown. The comments should describe that.

The comment on TrayIcon says it returns a new icon "of the picture at every size a tray asks for". The comment on TrayIcons says each icon is drawn when first shown and that the waving "neither paints nor allocates". Both read as if all painting happens once, before any frame is selected. My understanding is that the icon probably renders on demand, at the size the tray requests, when it is first asked for that size. If so, the first pass through the animation still paints each pose once, and only later frames are pure selection. I still need to check the implementation of TrayIcon and TrayIcons to confirm this before rewording.

Assuming it holds, I am only changing documentation. I will not force eager rendering just to make the old wording true. The tray decides the size, and drawing at sizes it never asks for would waste work. So TrayIcon's comment will say the picture is drawn at whatever size the tray asks for, when it first asks. TrayIcons' claim will be qualified to "once each pose has been drawn at the tray's size". The reasons for keeping the icons stay in the comment: the same icon and its cached pixmaps are reused, rather than new icons piling up. Nothing else needs to change, and there is no behaviour for a test to pin down.